The gateway's event storage is handled inline inside the gateway with a compact private encoding. Request-id formatting and a snapshot-serialization failure kind are exposed that callers should not need. Event storage should live in its own dedicated store so the gateway header stays narrow. Python callers should no longer see a RuntimeError path for writing aggregates, because that failure can no longer occur.

Today the gateway header declares format_request_id, which produces "req_<ms since the epoch>_<sequence>" with ms at 0 before the epoch. It also carries a serialize_aggregate failure kind, which the Python binding maps to RuntimeError. The private State keeps events compactly inside gateway.cpp. I want event storage moved behind an EventStore in the event_store header that the gateway includes. Request-id formatting then probably becomes an internal detail of that store or of the gateway source, not a public function. Once aggregates are built from the store, nothing should produce a serialization failure, so I drop that enumerator. I also drop its case in raise_gateway_failure and the RuntimeError mention in the binding's comment.

Other code that still names serialize_aggregate or format_request_id needs a look, because removing them breaks any leftover uses. The tests keep checking that the request id takes the first clock read and occurred_at takes the second. Those tests now use the shared ManualClock with step_each_read. They should pin the id text and the timestamps exactly, including the sub-second rounding across the second boundary.